The voicing tools of the score view are incomplete. There is no way to turn the active instrument's tablature into staff notation, either on a single guitar staff or on a grand staff. The voicing gallery and the format-alterations command do nothing. Users expect these menu and ribbon entries to work as they do for the other voicing tools. Each should be one undo step, and a cancelled or empty run should leave no step. When there is nothing to convert, the user should be told so rather than left with an unexplained no-op.

The voice analysis command undoes its own work by hand today. It calls doc.SaveSnapshot, runs AnalyzeVoices on the active section, and pops the snapshot off the front of undoStack if the dialog was cancelled (a return of zero). Only on success does it set coloredVoices and notify with kHintRepaintAll. Other commands use SnapshotEditIf, which takes a hint and a callback returning whether anything changed, and it already expresses this pattern. I'll fold the voice analysis into that helper so all the voicing commands follow one path for undo and repaint. The colourVoices flag still sets coloredVoices only on success.

The main gap is creating staff notation from tablature. I'll write one factory parameterised by grandStaff and register it twice, once for guitar notation and once for the grand staff. Both are enabled only when InTablature(view) holds. The user is asked first, because without a prior voice analysis one of the staves may come out empty. That question comes before any snapshot is taken, so answering Cancel leaves the undo stack untouched.

Inside SnapshotEditIf, CreateNotationFromTablature does the work, and its zero return means the instrument held no notes. That case must produce no undo step, so the callback returns false. After the callback I show an information message. On success, the layout has to catch up. I call RecomputeSystemsPerPageOnScreen and then ReformatActiveSection with false, inside the same edit, so the reflow is part of the single undo step.

The voicing gallery sends the index of the chosen item as the event's value. I don't want to copy the item commands' bodies into it. Instead I keep an ordered array of command ids: guitar notation, grand staff, recalculate notation, key analysis, create polyphony, and removal of voicing cues. The gallery re-dispatches through t.Execute with a fresh CommandEvent. That way each item keeps its own prompts and undo behaviour. Whether Execute also checks the target's enable condition still needs a look, since the gallery itself is only gated by hasLine. A missing value falls back to -1. Any index below zero or at or beyond std::size of the array is ignored, so a stale or malformed value can't read past the table. That needs the iterator header, and std::to_string needs the string header. Format alterations is a plain section edit. It goes through the existing edit helper with kHintRepaintAll and calls FormatAlterations on section(), gated by hasLine.

The gallery captures the table t by reference, so I should confirm the table outlives the registered handlers. That is probably true, since the handlers are stored in it. The no-notes message and the prompt text live here as constants, next to the existing key-analysis question.

Tests should cover several cases:
- Declining the notation question leaves the undo stack and the section unchanged.
- An instrument without notes produces the information message and no undo entry.
- A successful conversion adds exactly one undo entry and reformats the section.
- The voice analysis, when its dialog returns zero, adds no undo entry and leaves coloredVoices alone.
- The gallery maps each in-range index to the matching command and ignores -1, a missing value and an index equal to the array's length.